The GUI test fixtures still put only a bare port back end behind InPortB/OutPortB. The application now reaches the card through a session that also carries the control-base rule, the card lock and the write records. A fixture that swaps only the ports leaves the form's card sequences without the session they expect. Tests that point the kernel's port claims, the state folder or the lock wait at their own temporary folders cannot pass those places to that session. The shared test helper should install a full session around a simulated card, or around a recorder wrapping one.

Today the helper's RAII guard, ScopedPortBackend, calls InstallPortBackend with whatever PortBackend it is handed and restores the previous one on destruction. PresentCard returns a PortBackend built from a CardSimulator, and the base fixture holds one guard. Ports are now reached through InstallCardSession and CurrentCardSession, which hold a CardSession. A LocalCardSession needs the port back end, a CardSite and CardPlaces, and optionally takes a CardSimulator to refresh and make durable around a session. Its Begin also checks the control base against port claims and takes the lock at the site's lock path. So the guard has to become a session guard, and it has to learn the simulator behind the ports.

Tests hand the guard either a plain CardSimulator or a recorder type such as RecordedCard, which exposes its simulator as a Card member, judging by the resources test's use of Card->Card.LockPath(). Making the constructor a template on the concrete card type lets me keep the unique_ptr's static type long enough to find the simulator. I do that with two SimulatorOf overloads: the non-template one wins for CardSimulator itself, and the template one returns recorder.Card. After that I can upcast to PortBackend and build the LocalCardSession with simulator->Site() and the given places. The other choice is a runtime dynamic_cast on a PortBackend. It would hide the recorder case, and it needs every recorder to be polymorphic in the same way. CardPlaces defaults to empty, so the base fixture keeps working unchanged.

PresentCard must now return unique_ptr<CardSimulator> so the template sees the concrete type. The resources test then has to set its Places before building the guard and pass them in, including when it swaps in the missing-driver card. WriteCard callers that built a bare simulator wrap it in a LocalCardSession with Places. Tests should pin down two things. Ports go through the installed session, and the previous session comes back when the guard dies. A lock held by another program must show up as busy through the session's own lock path.